The tests build folder paths by hand: they append a literal "/" to a temp-folder file path, or glue a relative name onto the temp folder's path. That hard-codes one separator. It fails, or leaves mixed separators, wherever the program ends folders differently, as on Windows. The tests for the program folder choice, user folder, event catalogue and send front end should state expected folders the same way the program produces them on every platform.

In this test, Installed() and Portable() return root.File(...) plus a literal "/". The expected dataFolder values in TheFirstThatAppliesWins and AFolderWithoutTheResetEventIsNoPortableFolder are built the same way. ChooseProgramFolder is fed these strings and compared against them, so the tests silently assume "/" is the folder terminator. The same pattern appears in the user-folder fixture, the event catalogue tests, the send tests and the Qt tests. Some of those append to Folder(), and others test message text that ends in "/". I want a single helper on TempFolder, FolderIn(name), that returns the subfolder with the platform's trailing separator. Every test then spells a folder one way, and the separator lives in one place, a kFolderSeparator constant that the send test also uses directly for QUORVANE_DATA_DIR and the "/x" help text. For file paths such as images/lcd_0.bmp, File() is the right call, not Folder() plus text. I'd rather do that than sprinkle kFolderSeparator by hand at each call site.

The literal "/data/home/quorvane/" expectation stays as it is here. It comes from a literal input, and its form depends on how ChooseProgramFolder joins XDG paths, which still needs a look. FolderIn must not create the folder: the event catalogue and event saving tests rely on "no-such-folder" and "gone" staying absent. TempFolder and the header holding kFolderSeparator need the new pieces. The tests should pin down that the chosen folder and the data folder equal FolderIn of the expected subfolder.